The live plot can't be paused or exported. Opening a link just turns off all plot interaction, and closing it wipes the graphs. Users want to freeze the view mid-session and inspect it, then follow live again. They also want to save the plot or the session's data.

Right now both connect paths in on_pushButton_portOPen_clicked (the first one, which also disables pushButton_portRefresh, and the later one) set widget_plot's interactions to none inline. portDisConnect clears each graph's data, hides the legend, resets frontTracer, rightTracer and leftTracer, clears the graphs and restores drag, zoom and selection. That state now has to fit with pause, follow-live and export. Two copies of the open logic plus an inline close path would drift apart. So I'm moving both ends into plotLinkOpened and plotLinkClosed, which live with the rest of the plot controls. The close body goes there too, because the pause flag, held sectors and session log probably need resetting at the same point.

Interactions during a link are the open question. A paused view is probably meant to be draggable, so plotLinkOpened likely sets interactions from the pause state rather than always to none. The `QCustomPlot *plot` local in portDisConnect looks unused after this, so it needs a look. Tests should pin down a few things. Disconnecting mid-pause should leave an empty, interactive, unpaused plot with no tracers. Reconnecting should start live.